When the map command is asked for both a GRD file and a CCP4 map, a CCP4 path that cannot be written still leaves the GRD file on disk. The result is a half-finished output. The command should write both files or neither, and report why a path was refused.

RunMap prints its statistics and then writes the two outputs one after the other. If WriteGrdFile succeeds and the CCP4 write then fails, Fail is returned, but the GRD file already exists. A rerun or a script that checks for output files sees a partial result. The cause is simple: nothing is checked before the first write. Deleting the GRD file after a later failure looks tempting, but it could remove a file that was overwritten in place or one the user already had. So I check both paths up front with the new zelka::CanWriteFile and write nothing if either is refused. It changes nothing on disk, and its reason text matches what WriteFileSafely would report.

The check is needed only when both paths are set. With a single output, the existing write failure already covers it. The message names the kind of file and the path, then gives the reason. The section command gets the same guard for PNG and SVG. It is still a check before writing, so a fault during the write itself can still leave one file. The safe-file test should pin down that CanWriteFile agrees with WriteFileSafely for:
- an existing file
- a new file
- a folder
- a missing folder
- an unwritable place
- an empty name
- /dev/null

It should also pin down that the check leaves no probe file behind.